When the engine stops, another user's program can start listening on its port. The terminal today has no check for this. It keeps sending the stored token with its reads and sends the sign-in with the password, so both can reach that program. The terminal should still refresh, but without the token, and it should not sign in. It should show one plain line saying the port is held by someone else, not a login error. Once the port is back in order, it should return to normal.

Right now the terminal model sends the sign-in and then refreshes with the stored bearer token, and it never checks who is listening on the engine's port. I want the decision at the API client. That one place puts the token on requests and sends the login, so every caller is covered: the native panels, the Web Terminal URL, and the sign-in form. The client asks an injectable port check, via setPortCheck, which user holds the port. Nobody and ThisUser let secrets through. OtherUser and Unknown withhold them. A per-call check in each caller would be easy to miss in one place.

The model forwards that verdict. It sets portWarning to "Port N is held by another user's program: sign-in and token withheld." and emits portWarningChanged, and it leaves loginError empty. The withheld sign-in is a refusal by the client, not a bad password, so it should not look like one. Reads still go out without the token, so the panels keep getting data. When a later request finds the port held by this user again, the warning clears and the token returns.

The test in this file pins the user-visible contract. Its setup: the check reports OtherUser, a token is set, and login() and refreshAll() run. It then asserts exactly the refresh targets went out with no /api/login, no request carried Authorization, the warning text matches and changed once, and loginError is empty. The check is then switched to ThisUser and the base URL is reset, so a fresh client is created. The next refresh must clear the warning and carry "Bearer tok-1" on every request.